Today a server that hangs without exiting keeps its run "on" indefinitely. This happens after a deadlock, or after a crash that an error dialog or an attached debugger holds open. Nothing restarts it, so an unattended host stays down until someone notices. The runner should notice when the server's windows have stopped responding for a sustained period and end the process. A long level load must not be mistaken for a hang.

The runner in this header watches the process only through its handle, the log follower and the remote console. None of these tells a frozen server from a busy one. I want the model to ask periodically about the server's top-level windows and decide for itself. The shell's part is to carry out a new CheckWindows action without blocking the dialog. The answer comes back as a window message handled by OnWindowsChecked, and it carries the run it was asked for so that an answer from a stale run can be dropped. I keep m_nCheckBegan so the model can judge silence against when the look started, not when the answer arrived.

There are edge cases. The run may not match m_nProcessRun, there may be no process handle, or the check may fail to start. In each of these I still owe the model a reply. The new WindowsUnchecked report delivers an Unknown answer through Later, so the model is never left waiting. A scheduled restart relaunches within the same Execute that ended the old run, so the old handle needs closing before it is overwritten. The watch timer must also join the kill list in Detach. Tests should pin down that silence shorter than the threshold is tolerated and that Unknown never triggers termination.